When the program is killed or loses power in the middle of capturing spool files, the next capture has no record of where the last one stopped. It can then duplicate or lose lines, or leave a spool file behind that is already in the outputs. The next capture should know how to finish the interrupted one, and tests should be able to stop a capture at each risky point to prove that it does.

Today captureSpoolFiles(run, batch) appends each spool file taken whole to the outputs and deletes it only once the outputs are on the disk. If the program dies between writing the outputs and deleting the file, the next capture probably cannot tell whether that file's lines are already in the batch. I want a journal, kept in its own header, that says how to finish a capture cut short. The header comment should point readers to it.

To test this I need to stop a capture at exact points. I will add a CaptureMoment enum covering journal written, file taken, lines written, batch synced, committed and file deleted, and a CaptureWatcher callback as a defaulted extra parameter, so existing callers stay unchanged. This is simpler than injecting faults into the file layer. A test can throw, or abandon the capture, at each moment, run a fresh capture, and check that every line lands exactly once and that no spool file is left behind or deleted too early. The implementation must call the watcher at each moment when one is set.